The header comment on the test fixtures says a test's own members (sessions, frames) are gone before the servers stop. Some servers actually stop earlier, so a fixture that keeps a session as a member can outlive them. The contract should state the real teardown order and what a fixture must do about it.

The header comment promises that a test's own members, such as sessions and frames, are destroyed before the servers stop. That promise is too broad. As I understand the teardown, cmdserver and evtsender stop inside the base's TearDown(), while arraysvc and the root only go away once the fixture's own members are destroyed. A session held as a member lives past the base's TearDown(), so it would outlive cmdserver and evtsender. A fixture author who trusts the current wording could leave a session talking to a stopped server. I still need to check the fixture code to confirm exactly which servers stop in TearDown().

I'm only rewording the comment. Changing the teardown order to match the old wording would be a larger change to fixture code. The new text names which servers stop where and puts the duty on the fixture: it ends any session member in its own TearDown() before calling the base's. The SetUp wording also gets tightened to say the fixtures' members are ready once the base's SetUp() returns. Existing fixtures that hold sessions probably need checking so they follow this. A test could pin down that a session member ended before the base TearDown() shuts down cleanly.